Reverting a pack picks the receipt of its earlier apply in the command-line merge code alone. The tests rebuild that choice by hand, so nothing checks that the newest receipt with the pack's fingerprint is used and that a receipt from a different pack is ignored. The wanted outcome is one shared place that makes this choice, so the command line, the tests and any other caller behave the same way.

Right now `merge` examines the pack, and when the direction is Revert and there is a folder, it lists the receipts and takes `Receipts::latest` for the fingerprint. If it finds one, it examines the receipt's changes with the extra flag set, prepends the pack's own problems to that plan, and points `changes` at the receipt. That logic sits inline, so the receipt test can't reach it. It calls merge with either the receipt's changes or the pack, chosen by a boolean. Because of that, the case "another pack's receipt" can't be expressed. I'll move the choice into the receipt module as a `revert` that returns the receipt, the plan and an accessor for the changes to apply. The inline block could stay as it is with a test copy of it, but a copy would drift.

In `merge`, receipts are still listed only for Revert with a folder. Without a folder the list is empty, so `latest` gives null and the pack itself is used, as it is today. Apply keeps the plain examine. Problems with the files as a whole have to stay ahead of the receipt's problems. The test should keep a receipt of this apply, none, or one with another fingerprint. It should check whether `revert.receipt` is set, and confirm that a foreign receipt still leads to a blocked Stop revert.